When the disk fills up (or the file disappears) during a recording, the take ends early. But a caller that sees recording as stopped may not yet find out why. Anyone who observes the take as over should already be able to see the failure reason.

In drain(), when writeWaitingFrames leaves unwrittenFrames above zero, the code first runs recording.exchange(false) and only then sets accepting to false and calls endTake(). So for a short window, recording already reads false while endTake, which probably records and reports the failure and closes the file, has not run. A UI or controller polling recording in that window sees a take that simply stopped, with no reason.

I'll call endTake() first and clear recording afterwards. Once the flag goes false, the explanation is already in place. The exchange also acted as the guard against a concurrent stop. I'll replace it with a check on last, the finishing flag read at the top of the loop. A stop meanwhile finds the file closed once it has joined this thread. When finishing is already set and frames are unwritten, the code falls through to the last branch instead. I still need to confirm that endTake there does not clash with the stop path.

A test should simulate a failing write and assert that the failure reason is already observable the moment recording reads false. It should also check that a stop racing with a full disk ends the take only once.